The ShellFullScreen enumerator meaning "the shell reports nothing special" is called None. That reads like "no full-screen", when it really means the foreground is an ordinary window whose full-screen status is still decided by its geometry. Give it a name that says what it means, so readers and callers don't misjudge the overlay logic.

Today ShellState asks SHQueryUserNotificationState for the notification state. It maps QUNS_RUNNING_D3D_FULL_SCREEN to Direct3D and QUNS_PRESENTATION_MODE to Presentation, and returns None both when the query fails and for every other state. The header comment already calls that third case "nothing special". But None suggests the foreground is known not to be full-screen, and that is wrong: an ordinary window can still cover a monitor, and the geometry-based FullScreenArea path decides that. I am renaming the enumerator to Ordinary. I am keeping the enum's three values and leaving the failure fallback as it is. A failed query still means "no shell-level signal", so the ordinary handling is the right default.

The rename is source-breaking. Every reference to ShellFullScreen::None elsewhere still needs a look and an update, probably in the function that decides which displays the foreground takes and in the tests. No behaviour changes. A test should still pin down that a window that covers the monitor under the Ordinary state still takes that display.